The statistics window and the quiz's answer recording each work out the library name on their own. Each strips ".abhs" from the GBK schedule name and converts it to UTF-8. They should share one source for this name, so that statistics always match the recorded answer history and the two cannot drift apart.

Right now TForm_pop::OpenStatisticsWindow copies m_libraries->ScheduleName(), trims a trailing ".abhs", and hands GbkToUtf8 of the result to ComputeStatistics. Quiz::RecordAnswer does the same three steps to fill record.library. Statistics find their history records by this name, so a change in one copy and not the other would quietly leave the window counting nothing for a library. The rule belongs with the schedule name, so I'm giving WordLibraryState a HistoryName() accessor. It uses a string_view and remove_suffix, so it never copies the GBK string, and both callers use it.

There are other ways to do this. I could keep a helper in the form, or strip the suffix at load time. The first still leaves two places that build the name. The second would break ScheduleName, which CurrentScheduleLocation relies on.

Edge cases: names without ".abhs" pass through unchanged. Only a suffix is removed, never an inner match.

Tests should check these inputs:
- "四级词汇.ini.abhs" gives UTF-8 "四级词汇.ini".
- "words.ini" is unchanged.
- A recorded answer's library equals the name the statistics use.